Several example test files each carry their own copy of the same helpers. These cover formatting a number at full precision, reading a file from examples/, pulling one recorded item out of the frame ring in out.txt order, and finding level crossings by linear interpolation. Some files also carry their own refused-data checker. The copies have already drifted in their comments, and a fix to one would not reach the others. I want one shared version that all these tests use, with their behaviour unchanged.

This test file defines number (a %.17g snprintf into a 40-char buffer), readExample (reads MOVRA_SOURCE_DIR/examples/name through an ifstream), series and crossings in its anonymous namespace. series walks frames 0..lastFrame and indexes the ring as (frame + frameCursor) % (capacity + 1), so the output comes out oldest first. crossings counts a crossing when a < 0 and b >= 0, or when a > 0 and b <= 0, and interpolates the time as t[i] + (t[i+1]-t[i])*a/(a-b). The other test files have near-identical copies of some of these helpers. The fluid and cantilever tests also keep their own Checked, check and Refusal, and the two check bodies already differ slightly in how they map a message to its file line.

I will move all of these into one support header that includes in_process_run.h, and switch each test to it. Here that means including support/example_runs.h and adding using-declarations for crossings, number, readExample and series. I am not using macros or a base fixture for this. Using-declarations keep the call sites and the Outcome alias unchanged, and the local helper halfPeriod stays where it is because it builds on crossings. The shared crossings has to keep the same asymmetric comparison. Otherwise a sample landing exactly on the level could be counted twice, or not at all, and the measured periods would move.

The other test files switch over the same way, and the refusal loops that repeat in each one should probably collapse into one shared loop. The header also gains a batch simulateExample for out.txt rows. Each test file still needs a check for any includes it no longer uses. The way to confirm this is that the existing period, crossing and refusal assertions still pass unchanged after the helpers move.